Double-clicking a list entry goes wrong because the first press of the double click already moves the current line and changes which lines are marked. The selection as it stood before that press has to be captured and put back exactly. The test window must report and restore its list selection so this behaviour can be checked.

The fake window tracks each list box's current line through List(dest) and its marks in marked_, with slot 0 for the dest list and slot 1 for the other. It can already set a line and mark only that one (SetListIndex plus MarkOnly), and Marked(dest) reports the marked lines. It has no way to hand back the full selection, meaning the current line together with every marked line, or to restore it. The double-click path in the other code now records CurrentListChoice(dest) before ClickLine runs, so the window interface probably gains a report-and-restore pair, and the fake has to implement it. I restore state directly instead of replaying clicks, because simulated clicks would run the click handlers and change the marks again.

For edge cases, a current line of -1 means no selection and is allowed. A current line outside -1 to ListCount()-1 leaves the index unchanged. The marks are cleared and resized to the list's current count, and any saved index that no longer fits is dropped. A test should mark several lines, double-click another, and check that the current line and all the marks come back as they were.